The tail of RunInProcess has an unneeded nested block and a final `return false` that can never run, because every path inside the block already returns. Remove that dead code and let the fingerprint path read as plain straight-line code, with the same behaviour.

Right now, once the conversion branch is ruled out, RunInProcess opens a bare brace scope. Inside it, it calls Md5FingerprintLine on arguments[3] and returns false if that gives no value. Otherwise it writes the line to stdout with std::fwrite and returns true. Since both exits sit inside the block, the `return false` after it can never run. The extra scope also limits nothing useful, because `line` is the last thing in the function. It is probably left over from an earlier shape of the function, and compilers or linters may warn about the unreachable return.

My plan is to drop the braces and the dead return and keep the remaining statements at function scope. The conversion check, the argument indices, the return values and the fwrite of the whole line stay the same. Existing tests for the fingerprint path should still pass: a missing fingerprint should return false with no output, and a success should return true with the exact line on stdout.